Today the main window hands its helper classes a separate bundle of controls, and that bundle is filled by copying about forty widget pointers, one per line, in the constructor. Anyone adding a control has to remember to copy it, and the arrays are reached through pointers. The window itself should provide the controls its helpers use, so nothing is copied and array access is direct. The window tests also repeat the same setup boilerplate and should share it.

Right now browsesmall builds a browser::MainControls in m_controls and assigns each widget pointer into it. It points c.window at itself and stores pics and mnuFT as pointers to its own arrays. InfoPanel, FolderNavigation and ImageDisplay then reach through that struct, so they write (*m_c.pics)[7] and (*m_c.mnuFT)[i]. The struct is a second copy of state the window already holds, and it is easy to let it drift. I'll have browsesmall derive from MainControls and pass *this to the helpers. The widgets then live in the struct's members directly. pics and mnuFT become plain arrays, so every dereference goes away. The window's own toolbarPicture member function would clash with the std::function field of the same name, so I'm renaming the method to storedPicture. The field `window` would shadow QWidget::window() inside a subclass, so it becomes `form`. That touches setWindowTitle in InfoPanel and the chooseColour parent in mnuChooseCol_Click here.

In ImageDisplay the changes are only mechanical: pics is indexed directly and m_c.form replaces m_c.window. Behaviour should be identical. Pics 6 and 7 still get the same pixmaps, and the colour dialog is still parented to the main window. The tests that build the window repeat the same env, settings, state and desktop setup, so I'm pulling that into a shared WindowTest base. The existing display and menu tests should keep passing unchanged, and that is the pin.